Background music sometimes fails in confusing ways. When the temporary copy of the current piece cannot be deleted, for example because it is read-only, playback falls back to the game folder without good cause. When the copy cannot be written, no warning appears, so the user never learns why. A missing piece still gets a copy attempt and produces extra noise. The fallback also names the piece by a relative path, which the audio command layer may not resolve as intended. I want the cause of each failure stated clearly and only once, read-only copies removed correctly, missing pieces reported only as "not found", and the fallback to open the right file.

Right now deleteTemporaryMusic and copyToTemporaryMusic both return a bool. The delete helper clears the hidden attribute and deletes the file. A missing file counts as success. For any other failure it raises its own warnOnce, which says the music plays from the game folder. The copy helper says nothing when it fails. Midiplay chains the two, and if either returns false it opens the piece by piece->string(). midistop calls the delete helper and ignores what it returns.

The problems come from the bool interface and a few gaps. Only the delete path explains itself, so a failed copyFile falls back silently and its FileStatus message is lost. The delete helper clears only the hidden flag. A read-only copy, which can happen because read-only is one of the file attributes, refuses the delete, and the whole piece drops to the fallback. Midiplay also copies the piece even when it does not exist, so a missing piece can produce a copy failure on top of the real "not found" error. The fallback open command uses the path as stored, which may be relative, and the command layer may resolve it against a different base.

I will make both helpers return std::optional<std::string>. It is empty on success and holds the reason on failure, and the caller decides how to word it. I could keep the bool and warn inside each helper. But midistop wants a different sentence than Midiplay, because there is no "plays from the game folder" fallback once the music stops, so the reason has to reach the caller. When saveFile gives no path, both helpers return a fixed sentence saying the temporary file has no place in the save folder.

Before setHidden and deleteFile I will add owner_write with std::filesystem::permissions, using the error_code overload so a missing file does not throw. A missing file is still not a failure, because isAbsence accepts kErrNotFound and kErrPathNotFound. In Midiplay I check std::filesystem::exists on the piece and attempt the copy only when the delete succeeded and the piece exists. A failure is warned once, with "; music plays from the game folder" appended. The temporary alias is used only when the piece exists and nothing failed. Otherwise the open command names std::filesystem::absolute of the piece, in quotes. A missing piece then goes straight to the fallback with no warning of its own. Its open fails and the existing kMciFileNotFound branch reports "music file … not found". Because warnOnce deduplicates, a repeated failure prints once.

One edge case matters. If exists itself fails, ec is set and the result is false. The piece is then treated as missing and is not copied, which seems acceptable. The same ec is reused for absolute, and that is harmless because neither call's result depends on the other. midistop now warns the bare reason, without the fallback clause. I should probably check for other callers of the two helpers that still expect a bool.

Tests should cover these cases. A read-only temporary copy gets deleted and the temporal.mid alias is used. A copy failure produces one warning containing the status message plus the fallback clause, and the open command carries the absolute path. A missing piece produces no copy attempt, no temporary-file warning, and only the not-found warning. A missing temporary file during midistop warns nothing.